When a drop-down list in the channel grid is opened by pressing the mouse, the list can close again the moment the button is released. The release arrives at the popup outside its entries and is taken as a click away. The list should stay open after the press that opens it, until the user picks an entry or clicks elsewhere.

Today DropDownList installs an event filter on the popup container, which is the view's parent widget. The filter only watches for Hide so it can emit popupClosed. Once showPopup opens the list, the popup owns the pointer. The release of the same press that opened it then lands on the container, outside the entries, and Qt treats that as a click outside and closes the list. I want a state flag, keepOpenOnRelease_, that is set only when a press opened the list, and only if the view really became visible. The entry point for that is showPopupForPress, leaving plain showPopup as it is for keyboard and other callers. In the filter, the first release on the container is swallowed while the flag is set.

Edge cases: if the user presses again on the container, the flag clears, so a real click outside still closes the list. If the opening press ends over the entries, the view's viewport gets the press or release. So I also filter the viewport and clear the flag there, letting the list choose that entry as usual. Hide clears the flag too, so nothing is left over for the next opening. The caller in the channel grid probably needs to use the new entry point, which still needs a look. A test should check three things: the list stays open after the press and release that open it, it closes on a later click outside, and releasing over an entry picks it.